When an export runs out of disk space while writing one of the files it puts beside the user's chosen file, the refusal does not say which export failed. These side files are the XML document's stylesheet and a page's pictures. The user picked one file, such as a catalogue XML or an HTML site or search-results page, and should see that file named first, then the side file that could not be written, then the reason. The failed export must also leave no file of its own behind. The user needs to know which of their exports failed, not only that some stylesheet or picture did.

Each export writes its side files through `writeWholeFile`, which goes through `outputFiles()`. Any refusal for such a write is about that path alone. An export's own file already produces a refusal that names the file the user chose. So a full disk that strikes first at `Zozivo.xsl` or at a picture in the images folder probably reports only that side path. The user cannot tell whether the XML export, the HTML site export or the search-results export failed. The cause is that nothing tells the write which export it belongs to.

I don't want each export to catch and rewrap errors, because that would copy the message format into three places. Instead I'll add a `writeBesideExport(exportFile, path, bytes)` next to `writeWholeFile`. It holds a `store::ShownAs(path, exportFile)` for the duration of the write, so the existing refusal path can present the side file under the export's name. I still need to confirm that `ShownAs` produces the form "export (side): reason". The XML stylesheet writer, the HTML site export and the search-results HTML export then call it for the stylesheet and the pictures. Other writers of side files still need a look.

The test uses `FullDisk(0)`, so the first write is refused. It runs three cases. The first is an XML export with `kTemplate`, where the side file is `Zozivo.xsl`. The other two are an HTML site export and a search-results export with a missing template, where the side file is `clouds.jpg` in `imagesFolderName()`. Each case must throw a `ZError` with `err::DiskFull` and the description target + " (" + side + "): " + `reason(ENOSPC)`. A run that returns normally counts as a failure. The target must not exist afterwards, and `setOutputFiles(nullptr)` restores the real files between cases.